When a write of the controller's address or baud rate gets no read-back where the controller should now be, the settings job asks once more where it used to be. That fallback, and the "no reply, controller location now unknown" ending, are written out several times across the address and baud paths. The copies already differ slightly and will drift further. I want one behaviour for "it stayed where it was" versus "we lost it", so any future fix lands in both paths. The hand-rolled digit checks in port-name handling should likewise share one definition.

Today writeAddress and writeBaud each end with the same fallback. After the read-back at the new address or rate finds nothing, they bump m_planned and prepend a queryStep at the old location. Its callback stores the value in Outcome::after. If a value came back, it marks the ending DidNotStick and restores m_where, the address in one path and the baud in the other. If nothing came back, it marks NoReply, clears m_where.known and emits settingDone. The baud path also has two places where m_session->setRate fails and does the NoReply, known-false, emit sequence inline. That makes four copies of one "controller is lost" ending and two copies of the retry.

I'll pull these into two private helpers. lost(index) records NoReply, clears m_where.known and emits settingDone. askWhereItWas(index, address, stayed) schedules the extra query. On a reply it records the value and DidNotStick, runs `stayed`, and emits; on no reply it calls lost. Besides the address asked at, the only thing that differs between callers is which field of m_where gets restored, so a small std::function is enough. I'd rather not use a parameter naming the field, which would need a switch, or two near-identical helpers. The helper keeps the ++m_planned increment inside it, so the planned-step count cannot fall out of step with the prepend.

One subtle difference: the old no-reply branch assigned the empty optional to o.after before marking NoReply, and lost leaves after alone. That is probably harmless, since after is likely still empty at that point. I still need to check that nothing earlier in either path sets after and relies on it being cleared here. The setRate-failure sites already used the same `o`, so routing them through lost changes nothing there. Both helpers need declarations in the header, with comments saying what each means.

In the same pass, the port-name code has three hand-written "all ASCII digits" checks: the sysfs USB location parser, the network port validation and comNumber. I'll expose one PortName::digitsOnly for them. The port check keeps its limit of five characters. Tests should cover both write paths: the write sticks, the old location answers (DidNotStick with m_where restored), and neither answers (NoReply with known false). They should also check the outcome's after value and that each setting emits settingDone exactly once.